The sources do not consistently follow the project's formatting style. Trailing comments are misaligned, some long calls wrap differently from others, and some short functions sit on one line. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, `ReadResult` has two trailing comments, on `strings` and `blobs`, that start in different columns. `ReadCurrent` also puts its whole `CeReadRecordProps` call on a single long line after `result.oid =`. The formatter aligns the comments by adding one space before the comment on `strings`. It breaks the call right after the assignment and indents the continuation, instead of breaking inside the argument list. That matches how the formatter wants long assignments laid out now. In the companion database source, the same pass expands one-line bodies such as `Check`, `SeekBeginning`, `SeekEnd` and `SeekToOid` into full blocks. It also rewraps the matching call in `ReadRecord`.

I leave every argument, condition and statement untouched, so behaviour cannot change. This includes the `ids.empty() ? nullptr : ids.data()` choice, the `CEDB_ALLOWREALLOC` flag and the `GetLastError` capture. Hand-tweaking only some lines would leave the tree inconsistent, so I let the tool reformat everything in one pass. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check should report no differences.